The PDF exports (the selection export and the whole-tab Typst export) each decide for themselves whether a project's "fonts" folder exists and should be searched. We want one shared definition of which extra font folders a project offers, so both exports keep agreeing.

Today the selection export in run(request::ExportSelection&&) builds a vector of font folders by hand: it checks whether store.root / "fonts" is a directory, ignoring any error code, and pushes it if so. The whole-tab run(request::ExportTypst&&) repeats the same few lines. If one copy changes, for example to add another folder or to handle the error differently, the two exports drift. Typst already owns export_pdf and its font_dirs parameter, so the rule belongs next to it. I am putting typst::project_font_dirs(project) there, returning the "fonts" folder when it is a directory and an empty list otherwise. This keeps the current behaviour, including treating an is_directory error as "no folder".

Both callers now pass project_font_dirs(store.root) straight into export_pdf. The returned vector is a temporary that lives for the full call, so handing it to the span parameter is fine. The citation handling and the erase of "missing_images" stay as they are. A test should pin down that a project with a fonts directory yields exactly that path, and that a missing folder or a plain file named "fonts" yields an empty list.